When an input is read with both -stream_loop and an input -ss, the timestamps of the later loop rounds can collide with or run behind those of the round before. The muxer then warns about non-monotonous DTS and the output's length and timing come out wrong. Each round after the first should follow the previous one, with video and audio timestamps strictly increasing throughout, so that looped, seeked inputs transcode cleanly.

When restart_input_file restarts a looping input, it works out the length of one round per stream as last_frame plus max_pts minus min_pts, and the longest of those lengths becomes f->duration, the offset for the next round. With an input -ss, the first round starts at the seek point, so min_pts is later than the file's beginning. Every later round starts at the beginning, though, so it begins earlier than the measured span assumes. Its timestamps land on or below the previous round's, and DTS goes backwards.

I want the span to start wherever a round really begins. That point is the file's start_time (zero if unknown) plus f->ts_offset, converted from microseconds to the stream's time base. Taking the smaller of that value and min_pts covers both cases. With -ss, the restart point wins. Without it, min_pts is no later than the start, so the result should not change. Streams with no packets are still skipped. I need to include <algorithm> for std::min. The test loops the B-frame MP4 once with -ss 1, encoding to mpeg4 and libvorbis. It checks 75 decoded video frames, roughly 3 seconds of video and audio, strictly increasing DTS on every track, and no "Non-monotonous DTS" message in the log.